Resetting and copying a parsed NC block record (TCNC_Groups) is on the hot path: the parser reuses the same records block after block and copies them by assignment or Assign. Each Reset and each value copy now handles the group values, the group set flags, the words and the word set flags as four separate fixed-size fills or copies. Reset and copying should still produce exactly the same record contents, including the marks and line number. The block work should be cheaper per block, because it repeats for every line of a program.

Today Reset clears Groups, GroupSet, Words and WordSet with four std::memset calls, and CopyValues copies them with four std::memcpy calls, each using its array's sizeof. All the sizes are known at compile time, so the compiler probably expands these calls inline as string-instruction sequences rather than calling the C library. For blocks of this size, the library's vectorised routines are likely faster, and four small operations cost more than one larger one.

I want one operation over the whole span from the start of Groups to the end of WordSet, measured as WordSet plus WordCount minus Groups in bytes. The fill and copy must live out of line in the implementation file. If they stayed inline, the compiler could see the size again and go back to its inline expansion. This only works if the four arrays are declared next to each other in that order, with no other member between them. The comment needs to say so, and I still need to check the declarations. Any padding between the arrays is also cleared or copied, which does no harm. The other members (LookAheadMark, GeneratedMark, GeneratedText, LineNumber) keep their separate handling. The static_cast to void* on Words is no longer needed, because only the start of Groups is passed.

A test should check that after Reset every group, word and set flag reads zero and the marks are false. It should also check that assignment and Assign give a copy that matches its source in every group value, word value and set flag, including the last WordSet entry. Testing that last entry catches an off-by-one in the span length.